Text that comes from outside the program sometimes gets rendered as rich text, so it appears altered on screen. This includes search keywords, engine replies, server log lines, file and report names, and message box wording. A keyword such as "<b>caf</b>" shows up bold, or with parts missing, instead of exactly as typed. The same happens to a server reply that contains angle brackets. This affects the position analysis status fields, the progress window's note line, every message box, and the tool tip of a markup-like report name. Users need to see these strings literally, character for character.

QLabel and QMessageBox default to Qt::AutoText. Qt therefore guesses with Qt::mightBeRichText, and anything that looks like a tag gets rendered as HTML. Every value label in the status window comes from the same Value helper. That helper sets the object name and turns off text interaction, but it leaves the format unset. The noteLabel_ in ProgressDialog is the same, and so is percentLabel_. QtUserPrompts::Ask and Inform build a QMessageBox from caption and text and then call exec straight away. So a keyword, an engine label, a log line naming an address or a reply, or a message quoting a file name can all be silently reinterpreted.

The fix is to say explicitly what kind of text this is, at the places that display it. I could escape each string before passing it in with toHtmlEscaped. That would spread across every SetKeyword/SetFoundText-style caller. It would also still leave AutoText guessing about whether the result is rich text. Setting Qt::PlainText on the widgets is cheaper: once in Value, once on each ProgressDialog label, and once on each box in Ask and Inform. None of these texts carry intended markup, as far as I can tell. Tool tips are different, because a tree item's tool tip has no text-format switch. There I need a helper next to PathToQt/PathFromQt. It returns the text unchanged when mightBeRichText says no. Otherwise it returns the escaped text wrapped in a white-space:pre paragraph, so runs of spaces, like the double blank in report names, are kept. The report dialog then probably needs to route its tool tips through it. That still needs a look.

Edge cases: ordinary names must stay their own tool tip, unchanged, so that existing expectations hold. The percent label only ever shows digits, but setting it costs nothing and keeps things consistent.

The test in CPosAnStatusTest should push markup-like values in through FromRunThread and read keywordText back verbatim. It should assert PlainText on all five value labels. It should log a line in a ProgressDialog and check both noteLabel's text and its format, plus percentLabel's format. It should drive the real QtUserPrompts under a ModalCloser, capturing each QMessageBox's text and format for both Inform and Ask. The previous-reports test should check that a markup-like name's tool tip comes back as the literal name when parsed as HTML.